When a training run's dataset is exported, some recordings or items can be left out of the dataset, and the user is never told. Training goes ahead silently. The user should get a warning that names what was skipped, and the run should still continue.

Right now prepareDataset calls exportDataset with the recording, the language output and an error string. On failure it reports the result; on success it posts startPreprocess to the GUI thread. Anything the export drops stays invisible. I am giving exportDataset an optional output vector of int64_t ids for the left-out entries. The export function and a text formatter, leftOutText, have to change or be added elsewhere. I build the message string on the worker thread and capture it as a QString in the posted lambda. That way no GUI work happens off the GUI thread.

Inside the lambda I show a warning message box only when the string is non-empty and isCurrent(id) still holds. A run that was cancelled or replaced in the meantime should not pop a stale dialog. startPreprocess is called afterwards either way, so skipped items only warn and never abort. The message box is probably modal, so preprocessing starts after the user dismisses it. A test should check three things: no dialog appears when nothing is left out, a dialog appears when items are left out, and no dialog appears for a run that is no longer current.